The EPG file writer's tests only check ordinary values. Nothing shows that its numbers come out the way "%d" prints them when they are negative (providers west of Greenwich), at the ends of the 32-bit range, or at the largest programme duration. Nothing shows that each programme finds its own summary when programme ids share their low bits, or that an id with no summary finds none. Nothing shows that a summary of several megabytes is written whole and in the right place. These cases should be pinned down so that a later change to the writer cannot break them without a test failing.

The existing Writer tests build a channel and its titles, run Write, and compare the EPG file against expected text. The output has a fixed shape. The header gives GC, GN and GT from the provider offsets. Each programme then has an E line with id, start and duration, then T, then X with the provider-local time from ToProviderLocal, then an empty S, then L with the duration in minutes, then an optional D summary, then e, and the channel ends with c. The tests use friendly values: positive offsets, short summaries, and ids that do not collide. That leaves three parts of the writer with no test at all.

The first is number formatting. The offsets and time of change are int32_t and the duration is uint16_t, so the risky values are negatives, INT32_MIN and INT32_MAX, and 65535. A writer that converts numbers by hand, or goes through an unsigned or narrower type, could get exactly these wrong while the usual cases pass. I don't want to hand-write the expected text. I'll build it with snprintf and "%d" from the same values, so the test says the writer prints exactly what printf prints. X comes from ToProviderLocal on the title's start, cast to int, and L is duration / 60. The cases are all zeros; -18000/-14400 with a change at -1 and the largest duration; the int32 extremes with 59 seconds, so L becomes 0; and an offset of -1 with a change ten days past kNow and 61 seconds. One channel and one title are reused, and the offsets and duration are changed before each run.

The second is summary lookup. I don't want to rely on how the lookup is built. It probably hashes or buckets by id, and if so ids that agree in their low bits are where a wrong match would show. I'll use 0x10, 0x20, 0x10010, 0x30 and 0x100000. Every id except 0x30 gets a summary reading "sum <hex id>". The test checks that each "D sum %x" line appears exactly when the id has a summary. It also checks that the first D after the 0x30 title (T3) is the one for 0x100000. That shows the id without a summary borrows none, not even from its neighbour. Each title starts 600 seconds after the one before, so the order is fixed.

The third is size. A summary of 3 MiB plus 7 bytes is larger than anything the writer gathers before writing. It has a newline at the 1 MiB mark and a short summary on the next programme. The expected file has the big summary whole on one D line, with that newline turned into a space. The following programme's block, with its own small summary, must come right after it. This catches a writer that cuts off, drops or reorders text once it passes whatever it holds in memory. It also catches one that leaves an inner newline in place, which would break the line format.

No production code needs to change for this. These tests pin down behaviour the writer should already have, and a failure means a real defect to fix. The new tests need <cstdint> for the fixed-width types and INT32_MIN/MAX, and <cstdio> for snprintf. The big test's expected string uses kHeader and literal times (1710064860 and so on), following the earlier tests.

Each EXPECT in the number test streams the current offset and duration. The summary test streams the whole file. A failure will then say which case broke without my having to dig through the output.